The file dialogs can only be opened at a folder. There is no way to pre-fill a file name, so a caller that already knows a sensible name (an existing file to open, or a default name for a save) cannot offer it. The user has to type or find the name every time. The open and save prompts should be able to start on a proposed file name inside the initial folder, while existing callers keep today's behaviour. The save prompt's extension parameter should also read clearly as the default extension that is appended to a name lacking it.

Today `answer` takes a `FileDialogRequest` and passes `request.initialFolder` straight to `QFileDialog::getOpenFileName`, `getSaveFileName` or `getExistingDirectory`. Nothing else is passed as the starting point. `PromptForSaveFileName` takes a `suffix`. It appends `"." + suffix` when the chosen name does not already end that way, compared case-insensitively, and then asks about replacing an existing file. The request carries no name, so a caller has no way to offer one.

Qt's `dir` argument accepts a folder or a full path, and a full path pre-selects that file name. So I don't need a new dialog. I add a `proposedName` field to the request, and a `defaultExtension` field so the request describes the whole save call. In `answer` I compute a start path: the plain initial folder when the proposed name is empty, otherwise `QDir(initialFolder).filePath(proposedName)`. The open and save calls use that path. The folder browser keeps using `initialFolder` alone, because a file name makes no sense there. The alternative was to have every caller join the folder and name itself. Keeping it in `answer` means test hooks installed through `SetFileDialogHook` still see folder and name as separate fields, which is more useful to assert on.

For the API, I keep the four-argument `PromptForFileName` and add an overload that takes `proposedName`, so existing open callers don't change. `PromptForSaveFileName` gains `proposedName` before the extension, and `suffix` is renamed `defaultExtension`. That changes the signature, so each save caller has to pass `QString()` for the name. `SaveAsCsv` and `btnExportClick` in the main form need this, and any other callers in the project still need a look. Every place that builds the aggregate now fills all seven fields, including `BrowseForFolder`. The header comments need updating to describe the proposed name.

Edge cases. An empty initial folder with a name gives `QDir("").filePath(name)`, which should resolve to the name alone relative to the current directory; Qt probably handles that fine. A proposed name that already carries the extension is left alone by the case-insensitive check. A name the user edits away from the extension still gets it appended before the overwrite check, as before. An absolute proposed name would make `filePath` return it unchanged, which is acceptable.

Tests should work through the hook. One checks that `PromptForSaveFileName` with a proposed name delivers `proposedName` and `defaultExtension` in the request. One checks that a hook answer without the extension comes back with ".csv" appended, and that "X.CSV" is left as is. One checks that the new open overload forwards the name while the old overload leaves it empty. `BrowseForFolder` should carry empty name and extension fields.